A client can occupy a session of the demo host indefinitely. It can connect and send nothing, or it can trickle a line one byte at a time without ever ending it. The existing guards only cap line length and buffered input and output, so such clients are never removed. With a session cap in place, a few of them can exhaust every slot. The host should end sessions whose client stays idle too long, or keeps one line unfinished too long. Each such end should be logged, and both limits should be configurable and able to be switched off.

Today a session closes only on its size limits for waiting input and output (kMaxWaitingInput, kMaxWaitingOutput), on a socket error, or when the client closes; a line longer than kMaxLine is answered with an error and skipped, not closed. Nothing in it records time. A client that sends one byte every few seconds never crosses a size limit, so its session lives for as long as the client wants. Byte counts cannot catch this; the session has to record when things happen.

I want the session to keep two facts. The first is lastActivity_, updated on any input and in SendComplete, since the client taking output counts as progress. The second is lineStarted_, the time of the first byte of the line not yet ended. The host reads both through LastActivity() and LineStarted() and ends offenders through Expire(), which simply calls Finish with a reason so the usual log line and closing path apply. The wait timers already use the session id as the timer id. Per-session limit timers would therefore collide with them, and they would also multiply timer churn. Instead, the host runs one timer every second with id 0, which no session uses because ids start at 1, and checks every session against both limits.

There are edge cases. A running wait is the client's own request, so LastActivity reports now while waiting_ is set. Once peerClosed_ is set, the leftover partial line can never grow, so LineStarted reports nothing. Under telnet, only the bytes after filtering decide line state, but even pure negotiation bytes still count as activity. While a too-long line is being skipped, input_ may lack a newline without being a visible partial line, so an unfinished line must also include "skipping and no newline yet." A newline in fresh input restarts the clock for whatever follows it.

DataArrival needs to route the filtered view through a new NoteInput, and the host needs the options, the timer, and CheckLimits. Tests should cover several cases. An idle client must be closed after the idle limit. A trickling client must be closed by the line limit despite its activity. A long wait must survive. A half-closed client holding a partial line must not be closed by the line limit. Finally, a value of 0 must disable each limit.